Reports can only be exported to PDF or CSV today, both from `--export` on the command line and from the report run itself. People who want to work with the numbers in Excel have to open the CSV and fight locale-dependent parsing, and they lose numeric types and get text padded with blanks. I want `--export` to also accept a `.xlsx` file and write a real Excel workbook. It should have the same rows and values as the CSV for each of the three report tabs, numbers stored as numeric cells, and no padded text. The help text and error messages should mention the new extension.

At the moment, `ExportarReporte` rejects any suffix except pdf or csv with the message "--export admite archivos .pdf o .csv". `OpcionesPrograma::leer` does the same check when parsing arguments. `ReporteControl::solicitud` picks the destination from the file name: `.csv` gives `Destino::Csv` and anything else falls through to `Destino::Pdf`. The `Destino` enum has Pantalla, Impresora, Otro2, Otro3, Pdf = 100 and Csv = 101. When no engine is installed, `ejecutarSinMotor` throws unless the destination is Csv. So a `.xlsx` name fails argument parsing, and if it slipped through it would be rendered as PDF.

I'm adding `Destino::Xlsx = 102` next to Csv. It needs a name in `nombreDestino` ("xlsx") and an extension branch in `solicitud`. The suffix checks, their messages and the help line in `textoAyuda` all need to list `.xlsx`. For writing, I'll add an `EscritorXlsx` with the same `escribirArchivo(reporte, fuente, ruta)` shape as `EscritorCsv`. That lets the engine-less path choose the writer with a single branch. I considered generating xlsx by converting the CSV afterwards, but that throws away the type information the report rows already carry. Writing from the prepared report keeps numbers numeric and lets me trim text. The preview's export action (`exportarXlsx`) should use the same writer. The promise that the file is replaced only when the report was written whole must hold for xlsx just as it does for CSV. Standard output stays CSV-only.

Edge cases: text fields in these reports can carry padding blanks, which must be trimmed in the cells. Numbers must not come out as formulas or strings. The row count must match the CSV exactly, header row included.

The test in the export suite runs each of the three tabs with a small field set and exports the same options to CSV and to `t.xlsx`. It reads the workbook back through a test helper, `LectorXlsx`, built on python3-openpyxl, and skips when that helper reports it is unavailable. It asserts there is one sheet and the same row count as the CSV (more than one row), with the same cell count per row. No cell may be a formula. String cells must already be trimmed and equal the trimmed CSV value. Numeric cells must match the CSV number within 0.005, and each tab must contain at least one numeric cell. The render test checks that the preview's xlsx export produces n + 1 rows, and a benchmark compares xlsx export time against CSV on the large historial.